When the command that fills pane B fails, the pane shows the error, but if the pane was still waiting for that load, the "Loading…" placeholder stays under the error. That suggests something is still coming when nothing is. The pane should show the error with an empty viewer under it. Any content the pane already had should stay as it is. The same should apply when the chain of widget loads is cut off for running too long.

Today both the error branch of the PaneCmdLoaded handler and the chain-limit check in show_value call set_error directly on panel->a or panel->b. The content widget is never touched. For pane B the content may be a LoadingWidget placed by the plan that started the load, so after a failure it keeps saying "Loading…" above nothing. I'll put both paths through one helper, show_error. For pane B it checks whether pane_widget() reports the Loading key context, and only then replaces panel->content with widgets::pane_b_viewer(state, ""). After that it sets the error.

I'm checking the key context and not clearing the content on every error. Real content such as a form, a viewer or a menu should survive a failed refresh, and the existing test "error in pane B keeps the content" relies on that. Pane A keeps only its error, as before, since the description says pane A doesn't load files this way. The no-panel case still returns early. The toast is still pushed before the helper runs, so the status line behaves the same. The comment in the handler needs rewording, because the content no longer always stays.

A test should start with a LoadingWidget titled "Pane B" in the panel and pass a PaneCmdLoaded error for pane B. It should expect the toast, the error on panel->b, and the content becoming an empty "Pane B" viewer. The existing cases for content that stays and for pane A errors should still pass.